The scripted scenarios for the boot chooser are missing two situations. One is choosing a default when two profiles share the same preference order of 0. The other is pressing End on a first run, when no settings file exists yet. Both should be exercised so regressions in those paths get caught.

The actions() list builds scenarios from a setup lambda, an interaction lambda and expected outcome groups. Today it covers the standard start, the run button, and End after a standard start. Nothing covers a tie in PreferenceOrder, and nothing covers End when the settings file is absent. I want one scenario that starts from w.standard(), writes PreferenceOrder 0 into the profile key under kProfiles + "\\0003" so it probably ties with another rank-0 profile, starts, and then uses pressAfterChoosing(w, 0). It should expect kBootGroups, like the other boot paths.

For the second scenario I delete kSettings through w.sys.files.deleteFile before w.start(), then click Command1[3] and expect no groups, matching the existing End case. I ignore the error out-parameter because I only need the file gone. The tests should pin down which profile wins the tie and show that End writes nothing and boots nothing even without prior settings. I still need to check that profile 0003 exists in the standard world.